The issuance and reissuance forms each carry their own hand-written copy of the same ticketing rules: the endorsement lines, the IT code field, the print option copies and the electronic ticketing switch. Each form also defines its own trigger record and dispatch loop for command notifications. The copies differ only in control ids and a few string keys. Any fix to the limits, tooltips or enabling logic must be made twice and can drift. The reissuance form should build these rules and its command dispatch from shared definitions, and behave as it does now.

Today the reissuance rules file spells out four effect tables by hand. kEndorsementEffects enables line one for endorsement choices 1 to 4 and line two for 3 and 4. It empties both on any change and sets limits of 60, 58, 29 and 83 per choice. It picks tooltips and label texts per choice and shows the labels only when their line is in use. kItCodeEffects enables the IT code edit for choices 1 through 8 and empties it on any change. kPrintingOptionEffects enables the five copy controls. kElectronicTicketingEffects enables the override box, the print option list and the copies when the box is checked, and clears them when it is not. At the bottom, a local Trigger struct and a loop in OnCommand match id and notify code and call the member rule.

The issuance form has the same tables with IDC_ISS_ ids. The only differences are in the per-form string keys (TOOLTIP_TKTREISSUE_ vs TOOLTIP_TICKETISSUANCE_, DATA_TKTREISSUE_ vs DATA_TICKETISSUANCE_). "_TIP_EO_LINE1", "_TIP_EO_LINE2", "LAB_TKTG_ENDORSE_EO1" and "LAB_TKTG_ENDORSE_EO2" are identical in both. So the structure is fixed and only ids and a handful of keys vary. That is why I want constexpr builders in a common ticketing header rather than another copy. EndorsementEffects takes a designated-initializer struct naming the two lines, two labels, four tooltips and the ED/EO label keys, and keeps the shared keys and the limits inside. ItCodeEffects takes just the edit id. A PrintingControls value holds the override box, the print option list and the five copy ids. From it, PrintOptionEffects and ElectronicTicketingEffects both derive, so the copy list is written once per form instead of twice.

I considered a runtime function filling a vector, but the choice rules table kChoiceRules takes spans of Effect at compile time. The builders must return constexpr arrays, and the form keeps passing them to ChoiceRule unchanged. The reissuance kPrintingOptionEffects name stays, so the existing references in kChoiceRules need no edit.

For the triggers, the struct and loop are generic apart from the class. A framework header with a Trigger template over the rules class and a RunTrigger function gives the same first-match, return-true-else-false behaviour. FormRules aliases Trigger to framework::Trigger<FormRules>, so the kTriggers table is left as it is. Both forms include the new framework and common headers.

Edge cases: the unconditional Empty entries, which carry no When, have to remain unconditional in the builder. Otherwise an edit would keep stale text after switching endorsement or IT code type. The two forms list electronic ticketing effects in different orders today: issuance puts Uncheck before EnabledIf and reissuance the reverse. A single builder picks one order. I should check whether the choice-rule engine depends on effect order within a source. I expect it does not, since enable and clear act on separate aspects, but it still needs a look. The copy controls keep their current order within each form.

A test should compare each builder's output against the old hand-written tables for the reissuance ids, entry by entry: control, action, choice set, limit and string key. It should also check that the two line-two entries only cover choices 3 and 4. For dispatch, it should pin that a matching id and code runs exactly the listed rule and returns true, and that an unmatched pair returns false without calling anything.